When the installed-products store has a damaged state file (a line nobody wrote), running msiexec to install a newer package should refuse before any action runs. It should return 1603, say on stderr that it cannot read the installed products, and leave the installed product's cached package untouched. The install must not overwrite the cached copy when it cannot tell what is installed.

The test I am adding pins down the order of events. First it installs the base package and reads the product's LocalPackage path with MsiGetProductInfoA. It snapshots the bytes of that cached file. Then it appends a stray line to installed.txt in the store folder and runs an install of a newer package that carries an extra component. The install must fail with 1603 masked to a byte, because that is what the process exit code carries. The stderr must contain "cannot read the installed products", and the verbose log must contain no "Action start:" at all, so nothing ran. The cached file must equal the snapshot byte for byte.

The point is that the store is read, and a read failure is treated as fatal, before any caching or sequencing happens. Guessing an empty product list would let the install overwrite the cached package. The msireg register path needs the same behaviour: with a garbage state line, it should exit with its own code and keep the old cached bytes. I still need to check that the store read really happens up front in both tools. I also need to check that 1603 has an error text, so the report is meaningful.